The riz tool and the rest of ra_riz still use headers from the old `platform` and `frame` directories. Those headers are being split by role: dispatch, error, member tables, locale and UTF go to a model area, library classes to a classes area, and the service registry to a services area. The tool's includes need to follow so it builds against the new layout.

Right now this file pulls in `frame/library_classes.h` plus six headers from `platform`: dispatch, error, member_table, services, user_locale and utf. The headers are being reorganised across the library. Dispatch, error, member tables, user locale and UTF are pure object-model pieces and belong in `model`. Services is the process-wide service registry and goes to `services`. The library's own classes such as the mix and component classes go to `classes`. The tool's own headers in `tools/riz` stay where they are. The code itself probably needs no edits, because namespaces appear unchanged elsewhere; for example, services still sits in `ra_riz::platform`.

I keep every dependency this file had and only repoint each include. I don't take the shortcut seen in the process-members file, which swaps the library classes header for the class registry header. This tool really does need the library classes, so it should include them from their new home in `classes`. I also keep the includes in alphabetical order, so services now comes last of the ra_riz includes.

There is no behaviour to test here. The check is that the tool builds, and that nothing still refers to the old `ra_riz/platform/` or `ra_riz/frame/library_classes.h` paths. A repo-wide search should confirm that.